The main window's "Cancel Export" button is shown while an item export runs, but the window has no way to reach that export to stop it. Pressing it should cancel the export that is actually running, now that interactive starts show the main window.

Today RunningWindow, the guard that ItemExport::ExportItems builds, only calls window_->ExportRunning(true) on entry and ExportRunning(false) in its destructor. That lets the window toggle buttons and detach the item grid, but it tells the window nothing about which export is running. So a "Cancel Export" click has nothing to call CancelExport() on. Rather than adding a separate setter on the window, or having the window hold a long-lived pointer to some export, I pass the running export through the same hook: ExportRunning now takes an ItemExport*. A non-null pointer means running, and nullptr means ended. The pointer is valid exactly while the guard lives.

ExportItems passes *this. The destructor still clears the state on every exit path, including failures, so the window never keeps a dangling pointer. A null window_, as in the unattended front end, stays a no-op. The ExportWindow interface and every implementation need the new signature. A test should check that the window receives the export on start and nullptr at the end even when the export fails, and that cancelling through the received pointer stops the run.